A GRBL job can be stopped with "the controller answered a line that was never sent: its buffer can no longer be counted" when nothing went wrong. This happens because GRBL's reported free receive space is sometimes one byte short. When the fault is real, the message is also the same for every way it can be detected, so nobody can tell from the log what tripped it. Jobs on a healthy controller should not be stopped by that one-byte shortfall. The fault message should also say which symptom was seen, so real protocol trouble can be diagnosed.

The session can raise UnexpectedAnswer with code 0 from three places. The first is an answer that arrives when no line is owed. The second is a status report in checkBuffer whose held count, kReceiveBuffer minus receiveFree, exceeds outstandingBytes_. The third is an answer whose running answeredLinesBytes_ passes linesBytes_ - pendingOutput_ + kPendingNotLines, which means an answer came for a line still leaving our port. Because all three use code 0, the printed message cannot tell them apart. The checkBuffer test is also exact: a single byte more held than owed stops the job.

GRBL reports one byte less free than there really is while its ring of bytes has wrapped round. At those moments held reads one more than what we have in flight, and a correct session faults. I'll allow exactly that one byte: the check becomes held > outstandingBytes_ + 1. I won't loosen it further or drop it. A larger gap still means the controller holds bytes we never sent, and that is what the check exists to catch. The only cost is that a genuine one-byte overcount goes unnoticed until one of the answer-side checks sees it.

To tell the cases apart I'll reuse MachineFault's code field. It already carries numbers for other kinds, such as the $30 value. I'll give each place a named constant: 1 for nothing owed, 2 for more held than owed, 3 for a line still leaving. Code 0 is no longer produced here. The log wording in PrintLogWords has to match. It appends a parenthetical for 2 and 3 and nothing for 1, keeping the existing sentence otherwise. Tests should pin several things. A status report with held equal to outstandingBytes_ + 1 raises no fault, and one with + 2 does. Each of the three paths sets its own code. The rendered text for codes 2 and 3 carries the matching explanation.